The dialog tests check initial focus with hasFocus(), which only holds when the window is active. Under a headless or offscreen runner, or when another window has focus, that makes them flaky. They should still check which control the dialog means to focus first, whatever the window's activation state.

In the config list test, the check that the Add button starts with focus uses hasFocus(). That returns true only when the widget's window is the active window. In an offscreen or unfocused test session the dialog may never become active, so the assertion fails even when the dialog did call setFocus on the right button. What the test really wants to pin down is the dialog's chosen initial focus widget. Comparing w->focusWidget() against Button(w, "IDB_CONF_ADD") expresses that directly and does not depend on window activation.

The same pattern appears in the hotfix and appliance editor tests, and they should switch to focusWidget() too, so that all the dialog tests assert focus the same way. HotfixDialog now sets focus on import only when model_.focus() == C::Import, so its expectation probably still needs that focus value to be set up. I would rather not force activateWindow() in the tests, because that stays platform-dependent. The assertion should still fail if a different control got focus, so it keeps its value.